The verdict on a click is wrong when other traffic shares the instance's connection. Today the judge looks at every exchange on the connection. So the cyclic reading of the pages beside the button can fail or blur the click's verdict, for example when one of those reads finds the device lost. The same holds for a stale read that was already in flight when the click began. A click should be judged only by the transactions its own run sent, as named when the run ends. A box that starts a reading without giving a command should be judged like a Read button.

Right now `host::judge` takes the exchanges and the reports, and it reasons over all the exchanges it is given. The tests in this file feed `c.exchanges` straight in. Nothing in an exchange says whose it is, so a read from the cyclic reading that comes back Lost counts as if the click had sent it. The frame is now told, in each run's end report, which transactions that run's process sent. The run end being built elsewhere collects the process's requests and puts them in `transactions`. The judge should select the click's exchanges by `invokeId` against the `transactions` of its CarriedOut or Failed report and ignore the rest.

I could try to pick out the click's exchanges by slot and index, or by where they fall between Begun and the end. Neither holds up. The cyclic reads interleave with the click's write and read-back, and they can touch the same slots. The run naming its own transactions is the only source that is exact, so the verdict keys on that.

The existing cases all need their exchanges tied to the command's end, or they would suddenly judge nothing. I'll add a small helper to the test file, `own`. It numbers each exchange with an `invokeId`, skips Connect exchanges when listing ids since a connect is not a transaction of the process, and sets those ids as `transactions` on every CarriedOut or Failed report. `check` and the transfer, unsent-write and upload tests then go through it. Those tests used to pass `{&c.end, 1}`, and now they pass the helper's reports. The function with `TheErrorLineSaysEachClickInItsOwnWords` also needs its loop and body closed before the upload comment that follows it.

One existing expectation changes. A run the frame stopped waiting for (the `unfinished` case) has no end report, so it names no transactions. Only its writes are known to be its own. Its line therefore loses the "1 of 1 transactions answered" count and just says the frame stopped waiting for its end.

The new test should pin down several cases. A click's write and read-back carry it out even with a Lost read beside them and a cyclic Failed report in the stream. If the device is lost at a read beside the click before its write went out, the click failed with "the device was lost before its write was sent", together with the page's text. The same line, without the page's text, follows when the loss is at a read that was on its way when the click began. That needs `earlier` exchanges to be passed to the judge, so the judge can see a loss from before the click. When the click's own named read is lost, the line names that read and says 0 of 1 answered. When writes went unsent but no loss shows anywhere, the line says some of its writes were never sent. A box begun with Work::Reading is judged like a Read button: its own timed-out read fails it with 120 s in the line, while a Lost read beside it does not spoil its success. Finally, a stream holding only the cyclic Failed report, with no Begun of its own, is "No command".

These new cases build their exchanges and reports by hand with explicit ids rather than through `own`. That is the point: the beside-reads must stay out of the run's transactions. I'll check that the judge's input struct field `earlier` and the `Exchange::invokeId` and `Report::transactions` fields line up with what these tests use. The judge's wording for the "lost before its write was sent" and "some of its writes were never sent" lines still needs a look so that it matches these strings.